The log writes its dated file straight through the C library, and the purge command removes files straight through the OS. Because of that, no test can make the disk fail. A disk that fills up, a file that cannot be opened, or a purge that is refused all go untested, and we cannot say how the program behaves in those cases. The log and its commands should work over a file system that tests can make fail. A refused purge should then be shown to report clearly that the file is still there.

Today Log::Append opens the dated file with fopen in append mode, writes with fwrite, and flushes, taking errno text on failure. UpdateLogMenus and start-up check for files with std::filesystem. I am moving all of that behind a file system the log is handed at construction. The engine gets a system-backed one by default, and tests get a failing one that lets everything through until it is armed. A mock of the C calls would be the other route, but an injected object also covers Exists and Remove. That lets start-up's purge and the log menus use the same seam.

In the log commands test fixture, the Log constructor now needs that file system, so the fixture gains one. It must be declared before log_, because members are initialized in declaration order and the log holds a reference to it. The new test logs one line, then arms remove to fail from the first call on with "Permission denied" and answers yes to the purge. It expects two messages, the second being "File <dated> has NOT been removed." in the exclamation style. The file must still hold "a line". The purge probably reaches removal through the log's file system rather than std::filesystem, and I still need to confirm that in MNLogPurge.

The subtle edge is that the log closes its open handle before the purge tries to remove the file. After a failed removal, the next AddLog must reopen the file and append. So the test adds "next" and checks that the file reads "a line" then "next". That pins down that a refused purge leaves the log usable, not stuck on a stale or lost handle.